The variable tables for the colour effects (what "Opacity" and the mapper declare after their effect rectangle, and the destination rectangle that "Extra Output" adds for its second picture) do not live beside those effects, so the effects catalogue has to pull them in from elsewhere. Each effect's declared variables should sit with the effect. The lists themselves, including their keys, bounds, defaults, panel colours and order, must stay exactly as they are, because saved projects and the variables panel depend on them.

Today the catalogue builds each entry's groups from kOpacityVariables and kMapperVariables, but it gets them from outside the effects headers, probably through model/media_parts.h. I want those tables declared in this header, next to ShiftOf and the other colour-effect helpers, so the catalogue can drop that include and rely on the effects headers plus effects/variables.h. The sibling header for keys and geometry is getting the same treatment for its blend-loop, rotate, wipe, rotator, bubble, shadow and frame-colour tables, so this keeps things consistent.

Opacity is the effect-variables heading plus a single ordinary variable with bounds −1 to 1 and default 0. The mapper group is its own heading, IDS_MAPVARS_01, followed by eight ordinary entries. For each of red, green, blue and opacity, the level the table runs toward comes first (default 1) and the level it starts at comes second (default 0). Red, green and blue carry their panel colours, and opacity has none. For the destination rectangle I don't want to copy five declarations that already exist for clips, so I take a constexpr span over kRectangleVariables from clip_tables, using subspan(5, 5). That ties it to the clip table's layout: the clip table needs at least ten entries, and its second five have to be the destination group. I still need to confirm both points there.

The test should pin the shape the catalogue produces for Extra Output. That means 5 + 9 + 5 variables, with IDS_MAPVARS_01 at index 5, which shows the mapper group lands right after the first five and that the slice contributes five more. The bounds-and-defaults test should keep passing unchanged for Opacity and the mapper.